During a large pack install, every download progress report repaints the download screen's bars and status. Reports can arrive thousands of times a second, which burdens the UI. The screen should still show current progress, but refresh at a bounded rate and never show stale values.

Right now onInstallProgress forwards each report straight to the download screen, calling updateProgress and setStatus every time. Downloads report every few KiB, so a fast pack triggers a repaint per report. I want throttling that never drops the final state. I store the newest report in m_latestProgress and arm a single-shot QTimer. If the timer is already running, I only overwrite the stored report. Otherwise I measure the time since the last display with a QElapsedTimer and start the timer with the rest of the 50 ms interval. That delay is zero when the screen has been idle or nothing has been shown yet. A plain "skip if shown within 50 ms" check is simpler, but it would lose the last report before a pause.

showLatestProgress has to recheck m_playStep, because the timer can fire after Install ends. beginPlay and endPlay also stop the timer so a pending repaint cannot leak into another Play. The header needs the new slot, the members, and the QElapsedTimer include; QTimer probably comes in through an existing include, which still needs a look. Tests should pin three things. The first report shows almost at once. A burst produces at most one repaint per interval, and that repaint carries the newest values. Nothing is shown after endPlay.